Calls to websrv_same_start carry a bare trailing true to mean "ignore letter case", which is easy to misread or leave out. Prefix helpers also measure literal prefixes at run time. Case-insensitive comparison should be explicit at every call site, and literal prefix lengths should come from the literal itself.

Today websrv_same_start takes a defaulted bool nocase, so the case-insensitive callers all pass a trailing true. In this file that is the local starts_with helper and the two "Connection:" value checks against "close" and "keep-alive". The helper also calls websrv_length on a string literal every time, although the literal's size is already known. A dropped or flipped flag silently turns the check case-sensitive, and nothing at the call site warns about it. I plan to split the function into websrv_same_start and websrv_same_start_nocase, both thin wrappers over one shared loop, and drop the default argument so any caller I miss fails to compile. I could instead add an enum flag, but a named function reads more clearly and matches the existing websrv_same_nocase.

I also plan to make starts_with a template on a const char array reference and use size - 1 as the length. The length check stays length >= size - 1. The result is that only literals can be passed, which is fine because every caller here passes one, but a plain pointer will no longer bind. Every other caller that passes true has to move to the nocase form, including the header field table, the absolute-URI scheme check, the token list and Content-Length code, and websrv_same_nocase itself. The remaining callers of websrv_same_start should probably still get a look. Tests should pin mixed-case inputs such as "CONNECTION: Keep-Alive" and "connection: CLOSE", plus a header line shorter than the prefix, which must not match.